The recorded-scenario suite has no coverage of downloading one descriptor from every listed server at once. Today it covers one server at a time, two named servers and a single URL, and the fake server window can only hand back a row. The suite should show, as readable transcripts, how a three-server simultaneous download behaves when all goes well; when one server lacks the file, dies mid-way, sends a corrupt block or is much slower; when every server fails; when paused and resumed with another server first; and when it resumes from a recorded block list or repairs a damaged file.

Right now each scenario serves its requests through h.http.answer. That callback writes a "request: GET … Range … If-Range …" line and picks plan[index] by the order of requests, so the only way to script a fault is by request number. That works while requests come one after another. When three servers are fetched from together, their requests interleave in an order I should not depend on, so counting requests overall tells me nothing useful. The natural key is the server URL. I am adding serverPlans, a map from URL to a list of Behaviour, where the k-th request to that server follows entry k. These requests go through the harness's h.mirrors.answer. I still need to check that the fake mirror client passes a per-server index the way I expect.

The request-logging code is currently written inline in the single-server callback. I am moving it into noteRequest so the single-server path and the mirror path print identical lines. A third server, kAsia, joins the files map and kThreeServers. I am also adding kLong, which is 200 blocks plus 500 bytes, because the default 40000-byte content is too short for a slow server to fall behind or for a pause to land partway through.

Body events are keyed by a request number. With parallel servers there is no single request whose progress means anything, so I am defining request -1 to mean the total delivered across all the servers in use, fed from h.mirrors.afterRun through h.mirrors.delivered(). Timing raises a related problem. The engine works out transfer rates, and taking over a slow server's remaining range depends on those rates. Reading the wall clock would give a different transcript on every run. So, only when allServers is set, I give the engine a clock through setClock that advances 10 ms for each whole block delivered. That makes the rates depend only on the bytes served. Slowness is then expressed as Behaviour::pace, meaning one block every pace turns of the event loop, and serve copies it onto the reply. The pace field on the fake reply probably needs adding or checking.

The server window now returns a row together with an "all servers" flag. The fake dialogs take their answers from allServersAnswers, which is consumed only when a row is chosen, and they add ", all servers at once" to the narration. I wire s.allServers into that queue. The pause-switch-resume scenario gives two answers, {0, 2} and {true, true}, so the second opening of the window picks Asia first and keeps the box ticked.

For resuming after a kill, the scenario has to start with out.bin already carrying a block record. I build a BlockMap sized to s.content, mark good every block in the listed inclusive runs, and store it with storeBlockRecord. I expect that to return 0. The existing file is made damaged at offsets 4096 and 16384. Block 1 is outside the recorded runs {0,0} and {2,3}, so it gets checked. Block 4 is also unrecorded, and its damage needs repairing. In the repair scenario, the damaged offsets 8192+5, 20480 and 36863 fall in three different blocks of a complete file. I also add a 503 reason phrase so that the every-one-fails row reads "Service Unavailable" and not "Other".

The transcripts have to pin down several things. A 404 drops that server and the others finish. A server that breaks after 4096 bytes waits while the rest carry on. Corruption at 8*4096+5 from Asia is fetched again from elsewhere. Three different failures (404, 503, no answer) end the download only once all of them have failed. A pace-4 America has the end of its range taken over. Pausing at 81920 total bytes and resuming with Asia first works. The record lets the resume skip the recorded blocks. Because the scenarios are deterministic, each transcript should come out identical on every run.